The comment (barrage) page reaches every control through a shared UI kit by passing string control names on each call: address box, parse button, title label, count frame, comment list. A wrong or stale name only fails at run time, and it is hard to see which controls the page actually owns. The worker lambda also keeps a raw pointer to the page's site client. The page should hold its controls as typed handles, as the video, cover and search pages now do. Behaviour users see must stay exactly the same.

Right now CommentPage stores a UiKit reference in kit_ and drives everything as kit_.something(control_name, ...). The three columns, the click and enter-key handlers, the input hint, the hover tip on the count frame, enabling and disabling the parse button, filling the title label, the locked repaint of the list and reading the title back in save_folder() all go through kit_ plus a string key. The helpers watch_video_input_hint and type_into now take an EditBoxView& instead of a kit and a name, so this page has to change its call sites either way.

My plan is to resolve each control once in the constructor's member initialiser list: address_box_ from kit.edit_box, parse_button_ from kit.button, title_ from kit.label, count_frame_ from kit.group_box and comments_ from kit.column_list. After that every call drops the name argument. Save and open are only wired once and never touched again, so I attach their click handlers through kit.button(...) inside the constructor and keep no member for them. That also lets me drop kit_ as a member entirely, since nothing later needs the raw kit. loader_ still takes workers and kit. The header has to lose kit_ and gain the five view members, declared in the same order as they appear in the initialiser list so that no reorder warnings show up.

The worker lambda in parse() currently captures site = &site_ and calls site->with_stop(run.stop()). The cover and search pages now take a copy of the client, through site_.for_worker() on the cover page and a by-value VideoSiteClient in the search PageRequest. I'll do the same here: capture site_.for_worker() by value and call site.with_stop(...). The background job then no longer reaches back into the page object for the client. The text is still read on the UI thread before the job starts, through video_id_in(address_box_.text()).

I considered keeping kit_ and just adding the views next to it, but then there would be two ways to reach the same control, and the cover page is dropping kit_ too. I also thought about wrapping the column list and the count frame in a single helper, but show_list works fine written as plain calls on the views.

The edge cases are about order and lifetime. The enter key must still check parse_button_.enabled(), so a second parse cannot start while one is running, and parsing_ still guards parse_comments and parse. In show_list, lock_update, clear_rows, the count text, add_rows and unlock_update stay in that order. The tip box keeps its text and its numbers, with the frame now implied by the view. The lambdas capture this and call views held as members, so those views must live as long as the page. They are values returned by kit, and I need to confirm they really are handles that stay valid after the constructor returns, not temporaries. The on_focus lambda in watch_input_hint captures &box, so address_box_ must also stay at a stable address, which means the page must not be moved after construction.

A test should check several things. The three columns are created with widths 60, 560 and 130. Enter in the address box triggers a parse only while the parse button is enabled. During a load the parse button is disabled, and afterwards it is enabled again with the title and the count text "弹幕数量：N" filled in. save_folder() builds its path from the title label's text. A test double for VideoSiteClient should show that the worker uses its own copy and that the stop token still reaches get_comments_xml.